Several catalog producer files each define their own private copy of the same end-of-cursor test: no current record or key not found. They also repeat the same fail and finish helpers. This duplication lets the copies drift apart. One shared definition should serve every producer, with behaviour unchanged.

In this file, Walk reads every row of a catalog cursor, closes the table, and then uses a local IsEnd to decide whether the final return code is a normal end (kDrmErrNoCurrentRecord or kDrmErrKeyNotFound) or a real error. The procedures and privileges producers carry identical IsEnd bodies, along with duplicate Fail and Finish helpers. I'm moving these into the shared catalog header as inline functions: rcCatIsEnd, rcCatFail and rcCatFinishOrFail. Each producer then drops its local copies and calls the shared ones.

Here the change is small. I delete the local IsEnd and have Walk return rcCatIsEnd(rc) ? 0 : rc. The set of codes treated as an end stays exactly the same, so every caller of Walk sees the same results. I still need to check that this file includes the header that now holds rcCatIsEnd. Existing tests of cursor end handling should keep passing, including an empty catalog returning 0 and a real DRM error being passed through.